LINE6 with a vertex count of zero has no test. An empty path should draw nothing and never touch its coordinate arrays. It should still keep the frame every LINE6 call has, ending with a single move back to the last plotted point. Line recording is being reworked, and a quiet regression in this edge case would go unnoticed.

I am changing how the metafile recorder writes lines. MoveTo and LineTo now write their 16-byte point records directly into the image. LineTo also grows the bounds through a cached segment path instead of building a record and a stroked box each time. That rework touches the path every LINE6 call goes through.

The case nobody checks is a call with no vertices. Such a call should read no array and produce no figure. Going by the test's own comment, it should still do the pen changes for the line type and end with a move back to the last point. If LINE6 skips that closing move on an empty path, or emits an extra one, the position in the file drifts from the real pen position.

The test plots to (12, 34) with the pen up and marks the slice. It then calls LINE6 with line type 2, null X and Y arrays and a count of 0. The null pointers mean any read of the arrays would probably fault rather than pass silently. The test asserts zero figures and exactly one MoveToEx in the slice. That move must land at Units(12), Units(34), and the count makes both a missing move and a duplicate one fail.

The test only pins the move, not the pen records. Checking those is probably better left to the existing line-type tests.